The schema upgrade takes the database name from the schema file's banco/sql entry and creates the database file from it. Today nothing keeps that name inside the program's DB folder, so a name such as "../SB1" probably places SB1.gdb one level up, beside the program files. The upgrade should refuse such a name and report it through the usual "Erro criando Banco de dados: " message. Nothing should be created outside the database folder. The database must live where the rest of the program expects to find it.

As I read it, the upgrade builds the database path by joining the DB folder with the name attribute and ".gdb". The shipped case "SB1" lands in DB/SB1.gdb, and the existing test checks exactly that. Nothing looks at the name first, so a relative component like ".." probably resolves out of the folder. I want the name checked before any file is created. It should fail through the same database-creation branch, so callers see a status whose error begins with "Erro criando Banco de dados: " and not some later, confusing fault.

I could canonicalise the joined path and compare it with the DB folder prefix. A database name is meant to be a plain name, though. Rejecting anything that contains a path separator (both "/" and "\\", since the program may run on Windows) or a ".." component is simpler, and harder to get wrong around symlinks and drive letters. An empty name and absolute paths should fail the same way. I still need to confirm where the name is first read so the check sits before any directory or file creation.

The fixture also needs a way to start from an empty folder. Another test wants a ready database by default, so the tests that build from nothing pass UpgradeFixture::Empty explicitly. The new test does the same. I'm also renaming the "failing statement" case to "failing procedure statement", because the statement that fails there is a procedure. The test should pin three things: the status is not ok, the error carries the database-creation prefix, and no SB1.gdb appears at the folder root.